The serial link code reads the port-to-device table from stored settings on its own. That ties the link layer to the settings store, and tests cannot run the link without that stored table. The link should instead be given where port mappings come from, so the link layer stands alone and callers choose the source.

Today SerialLink and the port helpers (DeviceForPort, MapPortToDevice, the PortTable builder) sit in the serial link source. They build a cRegistry over the ports key and include the settings store directly, so the link code is always bound to that stored table. I want SerialLink to take the port-entry source as a constructor argument, and DeviceForPort to take it as its first parameter. Every caller then passes StoredPortEntry explicitly. That means the main window member, the command-line Play, Send and Ports commands, the settings dialog, and the playback test fixtures. I prefer this over a default argument, because a default would keep the link depending on the settings store.

This test file needs the settings_store include and must build its link from StoredPortEntry. It still maps ports through MapPortToDevice on the isolated store. The virtual-controller test should still show that the frame table reaches the device the store maps. I should check that MapPortToDevice and the new port-table code agree on the same key and value names.